Computing the source interval an axis needs is fast near the origin but crawls far from it. When positions are far from zero, for example with a huge origin, the clamp case with tapless ends, and the reflect and wrap cases past a fixed magnitude, check every destination index in turn. A long run can stall the call. Demand should be answered in time that does not grow with the run, at any magnitude. It must still match the tap-by-tap definition. Runs for which no filter table could be built anyway may be refused as invalid parameters.

Today `required_axis` takes the tap ranges of the first and last index and then branches on the edge mode. Clamp with tapless ends on one side of zero walks index by index until some index has taps. Transparent runs two bisections over the monotonic tap bounds. For reflect and wrap, when both end centres are below `contiguous_limit` (2^50) it takes the single range from the head's first tap to the tail's last. Otherwise it loops over every index and stops early only once the hull covers the whole source. Those two loops are linear in the run, and with sizes allowed up to `max_size` that can mean billions of `tap_range` calls.

The 2^50 cutoff is also cruder than it needs to be. Whether neighbouring ranges touch depends on the step and radius relative to the unit in the last place, not on magnitude alone. I want a test, `taps_touch`, that derives that unit u from the larger end magnitude plus the radius. Neighbouring positions sit at most step + u apart, and each range reaches within u/2 + 1 of c − r and c + r. The test checks 2r ≥ step + 2u + 2, with a small relative margin for its own rounding. Since r is at least 3, this holds at any magnitude well below 2^52, and large steps keep the cheap path further out than 2^50.

Where it fails, positions are whole numbers of magnitude 2^52 or more, and I can reason per binade [b, 2b) with unit g. Away from the binade's ends, c − r and c + r round to c ∓ ρg. Every range is then empty when r < g/2, and when r > g/2 each touches the next. So the inner stretch of a binade collapses to one range from its first index's first tap to its last index's last tap. I find the stretch's edges by bisection on the monotonic centres. For this I factor the bisection into `first_index_where` in the shared header and reuse it in `damaged_axis`, which has its own copy. On the negative side positions move toward zero, so the run boundary is the first centre above −b rather than at least 2b.

Two cases resist this. The stretches near a binade's ends must go one distinct position at a time, but they hold only a handful. The tie r = g/2 alternates empty and non-empty ranges by the parity of c/g, leaving gaps. Both go one by one, capped at 64 positions per stretch. Past the cap, `visit_far_taps` reports that it stopped early. I could keep the full loop for ties, but that brings back the unbounded cost. A run whose positions alternate with tapless ones cannot get a filter table anyway, so refusing it as invalid is acceptable. The clamp branch refuses only if it stopped without finding any taps; the reflect/wrap branch refuses only if the hull is not already the whole source.

Transparent keeps its bisections, now through the helper. Instead of returning mid-bisection, a flag records an unrepresentable bound and the function then returns invalid. The one-index-at-a-time visitor must also handle `tap_range` returning nothing, treated as a stop.

The tests should compare against a brute-force reference that also records whether any index lacked taps. Runs should start near binade boundaries at exponents around 50 to 61. Steps should be set as fractions of the unit, including one sixth, which gives the exact half-unit tie, plus ordinary steps, across all four edge modes and a range of source lengths. A refusal should be allowed only when the reference saw a tapless index. Otherwise the interval must match exactly.